A shared-memory buffer can be created in only one pixel format today. Some callers need the same pixels presented to the compositor in more than one format, for example to match whichever format a screen copy asks for, without allocating and mapping separate memory for each. One allocation should serve every requested format and be released cleanly.

Today ShmBuffer::Create checks the size and stride, maps one block of memory and wraps it in a wl_shm_pool. It creates a single wl_buffer at offset 0 with the one format passed in and keeps it in buffer_. The destructor destroys that buffer and unmaps the pixels. To offer a second format, a caller would have to build a whole second ShmBuffer, with its own descriptor and mapping, even though the width, height, stride and pixels are identical. I plan to take the formats as an initializer list instead. Create makes one wl_buffer per format from the same pool, all at offset 0, and keeps them in a buffers_ vector. The destructor destroys each one before calling munmap. The pool can still be dropped at the end of Create, as before, because the buffers reference its memory.

The header has to change too: the parameter type, the member, and whatever accessor currently hands out buffer_. Every call site then needs to pass a brace list and choose the buffer it wants, probably by index in the same order as the list. The capture code that uses this is also being reworked, so its calls need a look. An empty list would give a buffer with no wl_buffer at all, so callers should pass at least one format. A test should check that there is exactly one wl_buffer per format, in order, that all of them share one mapping, and that destruction releases every wl_buffer.